Some of the simulator's sources, including the options header, use two-space indentation with access specifiers indented by one space. That differs from the four-space style we want everywhere. Bring these files into line so they read consistently and reformatting stops adding noise to diffs. Behaviour must not change.

The options header declares Options, with fields for dir, port, eeprom size, the hardware id defaulting to "2418", the sign-on byte defaulting to 0xBE, faults and the rest. It also declares Parsed_options and parse_options. All of it is indented two spaces. The board header, the board tests and the options tests use the same old style, and their access specifiers sit one space in. I am moving all of them to four-space bodies, with "public:" and "private:" indented two spaces. I am also rewrapping long argument lists to the wider layout. In the options test, the parse helper now takes its vector by const reference and gets a multi-line body.

Nothing semantic should change. Defaults, field order and comments stay as they are, so layout and ABI hold. I am not renaming anything or reordering members, because that would mix real edits into a whitespace pass. The existing Defaults, EverythingSet and Errors tests should pass unchanged and confirm this. The other sources probably need the same treatment. That still needs a look.